Opening the traditional-conversion data file is slower than it should be. Each load walks the whole phrase table, both to check every phrase and to build the bitmap that says which places can start a phrase. That touches every page of a large mapped file before any text is converted. Loading should cost about the same however many phrases the file holds, and conversion results must not change.

Today the loader keeps the two- and three-character prefix bitmap in a vector of its own, m_prefixes, and hands it to viewOf. It is probably filled at load time by hashing the start of every phrase. isValid also loops over every PhraseSlot to check key and value bounds against the pool. Both costs grow with the table. The bitmap depends only on the phrase list, so I would rather have the builder compute it once and write it into the file as one more section after kVariants. That changes the format, so kVersion goes to 3, and older files should be turned away by the version check. I still want to confirm that isValid compares the version exactly. I am moving kPrefixBits and prefixBit into the shared header so the builder and mayStart hash the same way. The bitmap holds 2 << kPrefixBits bits: the lower half for two-character prefixes, the upper half for three-character ones.

isValid has to require that the new section's offset is a multiple of 8 and that its size is exactly kPrefixWords * 8. The per-phrase bounds checks move into findPhrases, where each slot is read. In the builder, a one-character key sets no bit, and a two-character key sets only the two-character bit. Tests should check that conversion output stays the same, and that a file with a wrong-sized or misaligned prefix section, or with version 2, fails to load.